The numeric and text dialogs have two problems. Shared dialogs carry state from one use into the next: after the axis-labels dialog, the domain dialog keeps the heading and the larger frame, and the single-field dialog keeps an "X=" or "Y=" name beside its field. The domain and parameters dialogs are also off centre when no window manager reports the real frame. Each use should start from a clean dialog, these dialogs should open centred using their real size, and editing a value should hand the result back to the caller instead of writing into main-window labels.

Today the editing functions drive the dialogs by reaching into their members. EditGraphTitle sets Label1, clears Label2 and reads Edit1. EditAxisLabels calls Arrange(347, 221, 270), sets three labels and two fields, and on OK rebuilds the label strip and sets panel9's caption. EditParameters fills Edit[i], and after OK it writes changed values into a ParameterStrip of QLabels and shows Panel10. Each of these functions has to know every widget that any other use might have touched. That is why leftovers survive: the axis-labels use resizes the domain dialog and sets Label3, and the next domain edit inherits them unless someone remembers to undo them. The tests copy this by setting labels directly to imitate what another command leaves behind.

I want each dialog to take the whole request in one call and return the answer, or nothing on cancel. For TChange1Dlg that request is a caption, a prompt, a short name and an initial text. TDomainDlg gets a request with caption, heading, two labels, two texts, and a size and bevel width. TParamDlg takes six texts and returns six texts. Then no use can leave something behind, because each call sets every field it depends on. The other option is to keep patching every caller to clear what some other caller set, which is the approach that keeps failing. EditParameters now returns an optional set of label texts and no longer touches QLabels. An entry is filled only when the value changed, or for parameter 1 when it is zero. Cancel gives no result, but CopyParameters still runs so the evaluator sees the values. EditGraphTitle and EditAxisLabels return whether the user accepted.

Because of this, the main window has to apply the parameter labels to its strip, show the panel, and repaint. After an accepted axis-labels edit it also has to rebuild the label strip and the panel caption. All of that used to happen inside the editing functions. Those call sites still need a look, as does any other user of TChange1Dlg or TDomainDlg that reached into members.

For placement, Qt positions a dialog using a guessed frame of 10 by 40 pixels when no window manager reports the real one. A dialog centred from that guess ends up off by the difference. TParamDlg's showEvent will call a shared centring helper once the dialog is shown, so the real frame geometry is known. The domain dialog probably needs the same call in its own showEvent.

The tests should drive the dialogs only by name through a child lookup, never through members. The domain test first runs a cancelled axis-labels edit and then a domain edit. It checks that the domain dialog is back at 320 by 190, that Label3 is empty, and that the captions and field texts are the domain ones. The step-size test first makes a cancelled single-field request with "X=" and then checks that the name label is empty and the prompt is the stepsize one.

A new test opens the domain and parameters dialogs and checks that the centre of each frame geometry is within one pixel (Manhattan length) of the primary screen's centre. It prints the geometry when it fails. The parameter tests check the returned labels. Each changed value gets its text, an unchanged value gets no entry, a zero for a still gets an entry, and cancel gives no result at all while the values still reach the evaluator.